Multiplying a small real matrix by a single column is slower than it needs to be: it goes through the general small-product route. These matrix-vector products are common in scripts. I want them faster, with every result bit-for-bit the same as today.

Right now RealProduct sends any product with m*n*p below kProdSmall, or with n == 0, to the small branch. That branch first zero-fills c with std::fill and then runs a nested loop, probably adding into c element by element. For p == 1 this means an extra pass over c and repeated loads and stores to the output when each entry could be summed in a register. Changing the general tiled kernel would be more work and could change rounding, so I want a separate column case ahead of it. It applies when p == 1 and m*n < kProdSmall, which for p == 1 is the same size test the small branch uses. Each row keeps a local sum s over k from 0 to n-1 and stores it once. That adds the same terms in the same order as the plain loop, so the results match exactly.

The edge cases: when n == 0, s stays 0.0, which matches the zero-fill. When m == 0, nothing is written. Columns at or above the limit still go to the existing paths. A test should compare matrix-times-column results bitwise against the plain triple loop, including NaN and infinity entries, n == 0, m == 0, and sizes just below and at kProdSmall.